When a JPEG on a card is split into two pieces, with the second piece stored before the first and unrelated data around both, the CLI scan does not show that the photo was pieced back together. It also does not say which pieces it came from. Users need one listing entry per such photo, marked as reassembled and naming its pieces, in both the JSON and the plain `--list` output. The summary should count how many photos were reassembled, and `--recover` should write the photo out byte for byte. Without this, users cannot trust or check a recovery made from fragments.

The reassembly work sits below the CLI. The node info in cbr now sets kVKNodeReassembled from CATDB_FLAG_REASSEMBLED. For such nodes it fills up to eight extents from catdb_get_extents, replacing the single start/size extent. Before that it always reported one extent. So anything the CLI prints about pieces has to come through that NodeInfo. The CLI's JSON and text listings probably need to print the reassembled flag, the extents array and a "reassembled" count in the summary. I still need to check how the CLI formats node output today.

The test I want is end to end through the CLI, not another engine-level test; the engine tests already cover joining. I build a 1 MiB image of pseudo-random bytes from a fixed LCG so it is deterministic. I cut the checked-in plasma.jpg at half its size, rounded down to a 512-byte sector. The first half goes at 512 KiB and the tail at 128 KiB, so the second piece comes earlier on the card. This is the harder out-of-order case. The random fill checks that noise is never glued onto a piece.

The JSON must be valid. It must contain "reassembledFiles":1 and an exact extents string. The first extent starts at 524288 with length `cut`, and the second starts at 131072 with the remaining length. The order matters because it is the order in which bytes are joined. The recovery folder must hold exactly one file equal to the photo, which also shows it is not listed twice. A second run without --json checks that the text listing mentions "reassembled", "1 of them reassembled" and "piece". The wording of the plain output has to match those phrases.